The waveform view tests and the knob tests each keep a private copy of the same two colour helpers. One reads a system colour as opaque ARGB, and the other measures how far apart two colours are. Keep a single shared copy for every control test, so the copies cannot drift apart and new control tests can use the helpers too.

This test file defines `systemColour` and `colourDistance` in its anonymous namespace. `systemColour` turns the COLORREF from `GetSysColor` into 0xFF-prefixed RRGGBB, and `colourDistance` sums the absolute differences of the three channels. The knob test file has identical definitions. I am moving both into the shared test support header, next to the test window class and `startControlsForTests`, as inline functions. Then I delete the local copies here and in the knob tests. If I left a copy behind, the two definitions would be ambiguous or conflict at every call site in that file.

The shared `colourDistance` should keep the same contract: the sum of the per-channel differences, ignoring alpha. That way existing thresholds such as comparisons against `kWaveform` or `kPlayLine` keep their meaning. This file probably already includes the shared header through `ControlTestWindow`, but I still need to confirm that. After the move, the existing colour assertions in both suites should pass unchanged.